Several source lines in the project, including the `jobs` calculation in `RunSurvey`, run well past the line width that the formatter enforces elsewhere. This makes diffs and side-by-side review harder. The code should be brought in line with the project's formatting style, with no change in behaviour.

In `RunSurvey`, the line that computes `jobs` clamps `count` between 1 and `std::max(options.jobs, 1)` and casts the result to int. It is written as one long line that overruns the column limit the rest of the file keeps to. The same happens in a few other places: the survey command, the CSV reader, the benchmark and the tests. They probably all drifted because nobody ran the formatter on them. I'll break the expression after `static_cast<int>(` and put the clamp call on a continuation line. That is how the formatter wraps it, and the logic stays exactly as it is.

I won't restructure anything, for example by pulling the bound into a named variable. Doing so would mix a semantic edit into what should be pure layout. The formatter pass over the other files also reorders includes and realigns trailing comments. None of that changes behaviour. No new test is needed, because the existing tests should pass unchanged. The only real check is that everything still compiles and the formatter reports a clean tree.